The list of running copies of an older-generation module is a raw vector. The library exposes it directly, and runner code edits it by hand. Adding, removing, walking by record and closing all copies should live in one place, so callers stop repeating vector bookkeeping that could drift apart.

Right now OlderLibrary hands out a mutable std::vector<OlderRunner*> from clones(). OlderRunner::created pushes itself onto the back. OlderRunner::closing erases itself with the remove/erase idiom. OlderLibrary::close loops calling back()->close() until the vector is empty, and that only ends because closing erases the runner. The library also carries firstClone, which returns the front runner's record(), and nextClone, which walks the vector comparing each runner's record(). So the invariants (oldest first, record lookup, self-removal during close) are spread across two classes.

I'm moving all of that into a dedicated OlderClones type with add, remove, first, next and closeAll, and the library will hold and return it. I'm not just adding more helpers to OlderLibrary, because runners would still reach the raw vector. closeAll has to tolerate each close() calling remove on the same container, so it should keep taking an element and closing it until the list is empty, not iterate. Tests should pin down that first returns 0 when empty, that next returns 0 at the last record and for an unknown record, that the order is oldest first, and that closeAll leaves the list empty.